Every visibility change in the node set goes through thin out-of-line wrappers, which forward to out-of-line notifier methods, which in turn call out-of-line pending-list operations. This is a lot of indirection on a hot path that fires once per node. The goal is the same change bookkeeping with less call overhead and less redundant surface.

Today TNodeSet has four members, RecordAdded, RecordDeleted, RecordDeletedNotAfterUpdate and RecordUpdated. Each one only takes node->ID() and hands it to the same-named method on FNotifier. Those notifier methods live in their own source file. They juggle the added, deleted, updated and deleted-not-after-update TPendingIDs lists, and each list's Add also sits out of line. Bulk operations such as DropHeldNodes and visibility updates call these once per node. That means up to three non-inlined calls for one list insertion.

I will delete the TNodeSet wrappers and have the callers call FNotifier->Record… with the node's ID directly. I will move the notifier's Record bodies and TPendingIDs::Add into the header so they can inline. I keep the logic verbatim: an add cancels a pending delete into an update, and a delete cancels a pending add outright. RecordDeletedNotAfterUpdate runs only after RecordDeleted and does nothing when the add was cancelled. I will fold the wrapper comment about let-go nodes into the notifier's comment. FlushChanges stays. Every call site in the node-set files needs updating, and a grep should confirm no other caller still uses the old members. The existing tests for add/delete/update cancellation sequences should pass unchanged.